A plain-text body whose declared charset iconv does not know is not decoded piece by piece. Instead the importer falls back to taking GMime's whole UTF-8 text copy. Such bodies should decode like any other named charset, giving the same text GMime would and without the extra whole-body copy.

In TakeAsBody, a named charset that is not left in the file goes through DecodeUnconvertedText. When that returns false, the code builds a CGText from g_mime_text_part_get_text, or from DecodePartContent if that text is missing, and converts it. DecodeUnconvertedText fails when CTextPieceDecoder has no filter, because Usable() reports false for a Kind::Charset that iconv cannot convert. For such a charset GMime's text is simply the raw bytes. The decoder can produce that itself by passing each piece to TakeConverted, which reads it as UTF-8 and stops at the first zero byte. So I make Feed and Finish work without a filter and drop Usable. That leaves the renamed DecodeTextBody returning false only for a null charset, and the caller becomes a single call.

Another option is to keep the fallback and only handle the null case. But that would leave the whole-body UTF-8 copy in place for unknown charsets. Finish still has to call EndConverted when there is no filter. The tests should pin down that an unknown charset such as "x-no-such-charset", given invalid and cut UTF-8 sequences followed by a zero byte, produces the same whole conversion for every way of splitting the input into pieces. The old test that expected failure goes.